The shell's window and tray creation parameters are called "specs" in their types, yet the code around them already calls them options. The GTK window code, for example, takes a WindowSpec under the parameter name `options`. Settle on one name, "options", across the shell interface, its GTK implementation, the fake used in tests, and the callers, so the vocabulary stays consistent.

Right now the Shell interface declares create_window(WindowSpec spec) and create_tray(TraySpec spec). The GtkShell header mirrors those signatures. The GTK window definition already names its parameter `options`, so the type name and the variable name disagree. The Tray comment talks about "the spec's handler", which is vague. I'm renaming the two structs to WindowOptions and TrayOptions and the parameters to `options`. The fields stay as they are: label, title, url, visible, id, tooltip, icon, and the menu entries with on_activate. This is purely a naming cleanup, so I'm not adding an alias for the old names. The header still has to match the interface's override signatures, or it won't compile.

Everything that names the types has to change together. That covers the GtkShell header and the window and tray definitions, Tray::create and its comment, and the startup code that fills these structs. It also covers FakeShell: its Window member, its stored tray, and the on_create_window callback type. The app_tray helper and the startup tests need the same update. No behaviour changes, so I don't need a new test. The existing startup and tray tests should build and pass once their type names are updated, and that confirms nothing beyond the names moved.